The stereo tanh shaper computes its mean correction for the left and right lanes with its own copy of the scalar formula. It also keeps its own list of the correction's weights, and the same is true of the fast exponential's series. Two copies can drift apart, and then the paired path would no longer give each lane the exact bits of the single-double path. The formula and its constants should be written once and serve both the scalar and the pair. Results must stay bit-identical.

Today tanhMeanCorrection takes a double t and step h. It builds c0, c1 and c2 from h², then returns t·h²·(1−t²)·(c0 + t²(c1 + t²c2)) using literals such as −1/12 and 17/20160. The pair code in another file repeats the same expression term for term. It keeps its own splatted members (minusTwelfth, over336, minusOver448 and so on) in a non-const PairConstants, so GCC loads whole registers instead of rebroadcasting. Nothing forces the two copies to agree, and the pair path only holds the right bits if they do.

I'll turn the formula into a template over the value type and have it read its constants from a small weights struct. There is a constexpr double instance, and the pair side builds its own instance by splatting each member into the register table. That keeps the pair's register-load trick, which a literal inside the template would undo, because a literal becomes a scalar broadcast. I keep the operation order exactly as it is, including "one minus t²", so each lane rounds like the double. The old two-argument scalar overload stays as a thin wrapper so existing callers don't change. I also make it always_inline, because the pair path sits on a feedback loop.

The fast exponential series gets the same treatment elsewhere. A test should check, over a spread of t and h values including h near the series limit and t near ±1, that both lanes of the pair give bit-for-bit what the scalar gives.